The frame view can show boxes, circles and a cross-hair, but it cannot draw arbitrary marks. The multipoint alignment mode needs this so its alignment points and their sections can be seen on the frame. Each point should be drawn in a chosen colour, and the selected one should be highlighted. The view needs to accept a list of marks: circles, rectangles, lines and short texts, all placed in image pixels. They should stay legible at any zoom and stay inside the frame.

Today the frame view has fixed overlays. The found boxes are QRects in a single cosmetic yellow pen. setCircles takes QPoint centres with one integer radius, and they are drawn green. None of this can carry a per-item colour, a line, fractional positions or a label. The alignment-point editor needs all of those. It wants a small yellow circle on the selected grid row, lines or rectangles for sections, and text labels. Adding one more dedicated setter per shape would multiply the members. So I am adding one plain value type, FrameMark, with a kind, points a and b, a radius, a colour, a width and a text. The view stores a vector of these through setMarks, with a const marks() getter so tests can inspect what was asked for.

Geometry marks are painted inside the zoomed transform, below the boxes. They use a cosmetic pen, so the width is in screen pixels, and they are clipped to the image rect. Text is different: if it were drawn under the scale it would grow with zoom. So texts are painted after the transform is restored, at offset_ plus a times zoom_, in the widget's font, and clipped to the frame's widget rect. Rectangles need normalising in case b lies above or left of a. A test should check that selecting a grid row yields exactly one yellow circle of radius 2.